The display exposes two overlapping test seams that run after a flip: one fires only after a presented frame, the other after every flip with its index and whether it showed. This is redundant. Keep a single seam, and have the pacing tests still slow the renderer and check the 60 Hz schedule through it.

Today Flip calls frameHook after a presented frame, inside the branch that handles pacing and the "too slow for 15 frames a second" warning. flipHook is called at the end of every Flip, shown or skipped, with the flip index and a shown flag. So frameHook is effectively flipHook filtered to shown frames. Keeping both means each call site, the header comment and RemoveSeams all have to track two seams. I am dropping SetFrameHook and porting users to SetFlipHook, with an early return when shown is false. That keeps the old semantics without adding a filtered variant.

In this test file, TearDown resets the flip hook instead of the frame hook. The slow-renderer test's lambda now takes (long, bool shown) and returns on skipped flips, so hooks and worstLag still count only presented frames. One timing detail differs. frameHook ran inside the presenting branch, and flipHook runs at the end of Flip. Time advanced there probably feeds into the pacer's next decision the same way, but I still need to check that. The test should still pin down that shown flips never get ahead of the 60 Hz schedule and lag behind it by no more than the pacer's skips.